The window has no undo or redo. A user who deletes, moves or renames something by mistake cannot take it back, and the Edit menu has no Undo or Redo entry. The find box has a related problem: the window's command keys take over there. Ctrl+X closes the whole window, or asks to save, when the user only meant to cut the typed text, and Ctrl+A selects the list instead of the text. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Y), followed by a separator. Inside a text field, the editing keys should act on that field's text. File > Exit should still work everywhere else.

Right now the Edit menu begins with Edit (F4), then a separator, then Cut, Copy, Paste, Select All and Settings. The command-table test checks exactly that layout. The window's shortcut dispatcher filters key events and treats any Ctrl chord as a command, whatever widget has focus. So Ctrl+X in the find box reaches Exit (the same key as Delete in the Edit menu), and the existing test relies on this. It sets the window dirty, focuses EditFind, presses Ctrl+X, expects the "Save the new modification ?" prompt, answers Cancel, and then closes the window with a second Ctrl+X once it is clean.

I am adding Undo and Redo actions and listing them in the dispatcher's actions. They go at the top of the Edit menu as Undo1 and Redo1, followed by a separator. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The menu still shows only the first key, so the expected menu entry is "Redo1:Redo:Ctrl+Y". The same work fixes the dispatcher for text fields. Ctrl+Z in the find box has to undo the typing there and must not undo a document step. When a QLineEdit has focus, the standard undo, redo, cut, copy, paste and select-all keys should pass through to the field. I do not want a special case for EditFind, because any line edit has the same problem.

Dirty state probably no longer works as a flag that can simply be switched on. Once undo exists, dirty should mean that the history differs from the saved file, so that undoing back to the saved state clears it. For that reason I am replacing the direct setDirty calls with markDirty and markClean helpers. I still need to check how those helpers bring the window into each state. The checks on FSave and BSave, and the prompts on FNew, should behave as they do now.

The test for the find box has to change. I will type "ab" into EditFind and press Ctrl+A, then Ctrl+X. After that the window must still be visible, no new prompt may have been asked, the field must be empty, and ListLinks must have no selected rows. The empty field shows that Ctrl+A selected the text and Ctrl+X cut it. The empty selection shows that Ctrl+A never reached the list's Select All.

Exit still needs coverage away from the text fields. Giving a plain widget keyboard focus is unreliable, so I will call dispatcher()->dispatch with TPath and the Ctrl+X sequence. That gives a fixed focus target and checks that the key still maps to File > Exit there. When dirty, it must prompt, and Cancel must keep the window open with five records. Once clean, it must close the window.